The main window class is hard to read because of its member and method names. The interpreter state lives in a member called just `st_`. The lifecycle entry points still carry form-event names. The two surfaces are exposed as numbered images rather than by what they hold. The HTTP client type has an unclear name. Anyone reading the input handlers, the debug view or the save/load code has to decode these names first. I want descriptive names throughout, with no change in behaviour. Saved data and the JSON dump must stay exactly as they are.

Today most handlers in this file reach into `st_`, the `script::InterpreterState`. `Restart`, `OnKeyDown`, `OnMouseDown` and `OnMouseWheel` all do this: they read `skip_mode` and `adv_mode` to choose an action, set `go_target` to `"#MENU"`, post a `window_request`, or reset `adv_mode` to `kRun`. A separate member called `interp_` is the interpreter object itself, and it provides `SkipToLabel`. The terse `st_` next to the more telling `interp_` makes the handlers read backwards. The state is what they touch most, yet it has the least descriptive name.

I'll give the state the `interp_` name and move the interpreter object to `interpreter_`. The collision is the trap here. If I rename `st_` first, two members briefly share one name, and every existing `interp_.SkipToLabel()` call would point at the state struct. That call would not compile, which is fine, but a half-done edit is confusing. So I rename the interpreter object first, then the state. Both `kSkipToLabel` paths, the key one and the click one, must end up calling `interpreter_.SkipToLabel()` and then setting `interp_.adv_mode`.

The same naming cleanup covers the rest of the class. `FormCreate` and `FormDestroy` become start and shutdown methods. The `image1()` and `image2()` accessors get names matching the back buffer and display they return. `net::TNMHTTP` gets a plain client name. The constructor's initializer list passes the state by reference into the interpreter, and its `adv_mode` into the stage, the message window and the choices. It also goes into the `GameRooms` aggregate, which `save_` and `Rooms()` both build, so all of those follow. I'm leaving declaration order alone, which keeps construction order and the stored references the same. The debug view, the JSON dump and the save/load window code also read the state and need the new name. Every call site of the renamed methods and accessors, including the host startup code and the tests, will probably need updating too.

Nothing here should change what happens at runtime, so the tests should pin down sameness. The `DumpJson` keys stay `"adv_mode"`, `"skip_mode"`, `"go_target"` and the rest, and that output should match what it gave before. Existing tests of key, click and wheel dispatch, Restart and save/load should pass once they use the new accessor names. A clean build is itself the main check that no old name survives.